The save benchmark that compares our writer with dd times the two by hand, in its own loop that alternates which one goes first. The shared interleaved-measurement helper should do this instead, rotating the start order, so every benchmark measures the same way.

Today the benchmark loops round 0 through rounds. Each round it calls clear() before each of the two timed saves and swaps the order on even and odd rounds. It throws round 0 away as a warm-up. bench::MeasureInterleaved already runs tasks round by round with warm-ups and a prepare step, but it always starts from task 0. Without rotation it would always run dd right after ours, which is the bias this loop was written to avoid. So I am extending the helper so each round starts one task further on, (turn + round) % size. With two tasks that gives the same alternation the hand loop had.

After that, the benchmark passes one warm-up, rounds, and two tasks, each prepared by clear, and takes oursRuns and ddRuns from runs[0] and runs[1]. The comment on clear's sync moves next to the call. Other callers of MeasureInterleaved change order too, so their results may shift a little. A test should check that with two tasks the first runner alternates, and that results stay indexed by task, not by turn.